Several CLI test suites each build the same small firmware image by hand: they fill a header with two application entries and a blank one, encode it, and append filler bytes. Only the two image sizes differ between copies. I want one shared way for tests to get such a file, so the layout is defined once and the copies cannot drift apart.

Today the fault test, the services test, the conventions test and another fixture's writeInputs each fill a FirmwareHeader with the same entries. Entry 0 sits at offset FirmwareHeader::kSize with version 0x01010005, and entry 1 is {1, 0, 0, 0}. Entry 4 follows entry 0's payload with version 0x01040009. The header is then encoded into a kSize buffer and 0x5A filler is appended. Across the copies only two numbers change. The services and fixture copies use 300 and 500. The conventions copy uses 300 and 20000 so the update runs long enough to be interrupted. The fault test uses 100 and 100.

I'm adding a support header with smallFirmwareFile(first, second), defaulting to 300 and 500. That keeps call sites short and leaves the sizes readable where they matter. In every copy the filler equals the sum of the two sizes, so the helper should append exactly first plus second bytes of 0x5A.

Each test file needs the new include. I still need to check whether those files use FirmwareHeader anywhere else. The tests should keep passing unchanged: the services test still expects "updated: image version 1.4.9", and the fault test's flash snapshot should come out the same.